An ActiveX control (plain, media-like, web browser, windowless, or inside a layered window) misbehaves when its container gives it up and later takes it back, or hands it to another window. While it is detached, its own child window stays on screen over whatever now fills that spot, at the old scale. When it comes back, it loses its message filter or layered-window registration, and the web browser loses its keyboard accelerators. When it moves to a different window, the object stays tied to the old one. It should hide while detached, come back working, and be rebuilt when it moves to a new window.

Right now CActiveXUI only touches the visibility of m_hwndHost in SetVisible and SetInternVisible. Both show or hide it for a windowed object based on IsVisible(). SetPos moves the host window but never shows it. There is no SetManager override, so detaching the control from its manager leaves the flag-based visibility untouched. The child window therefore keeps drawing where the control used to be. When the control is re-bound, the manager it left has already forgotten the message filter of a windowless object and the child window it attached in a layered window. Nothing registers them again, so input and layered painting for the object stop working.

I'll pull the shared show/hide logic into two helpers. HasOwnWindow says the object has a real host window and is not windowless. ShowOwnWindow shows that window only when the control is visible and has a manager, and hides it otherwise. I'm switching to SW_SHOWNA so that bringing the window back, for example after a click on a neighbouring tab-header button, does not steal activation. SetPos calls ShowOwnWindow after MoveWindow, so the next layout after a re-bind both places and shows the window. Tying this to layout, rather than showing the window inside SetManager, avoids a flash at a stale rectangle.

SetManager needs three cases. If the manager is unchanged, it passes straight through. If the object is in-place active and the new manager's window is not the one it was activated in, the object has to be rebuilt. A windowed object's host is a child of the old window, and it may already be gone with that window. For a windowed object, the old window is GetParent(m_hwndHost). For a windowless one it is m_hwndHost itself. A new manager with no window handle yet counts as a different window. In that case I release the hosted control and clear m_bCreated so the next layout recreates it. When the manager becomes null, I hide the own window before calling the base class. When the control returns to the same window while active, I call the base class and then re-register: AddMessageFilter for a windowless object, or AttachChildWindow when the manager is layered.

CWebBrowserUI also registers itself as an accelerator translator, and the old manager forgets that too. It needs its own SetManager override that re-adds the translator after rebinding, as long as a browser object is still hosted. The header gets the override and the helpers, and I'll fix its misindented declarations while I'm in there.

Tests should cover each hosted kind in a row next to a button. Remove the control and put it back, and check that the host window is hidden while detached, then visible and correctly placed after layout. Move it to another window and check that it is recreated there without leaking objects or GUI handles. Use real clicks to confirm that input and accelerators still reach the object after the round trip. The layered and windowless cases exercise the re-registration paths.